The check that the largest flower (built 55 mm across, just past the size where the mesher's cells are kept as they are) does not cross itself asks for more than it sets out to prove. Besides being a closed manifold with no two triangles crossing, it demands that the shell be one connected piece and that its volume be positive. So the test can fail for reasons unrelated to self-crossing. The check should judge only closed, manifold and non-crossing, and the helper and the test should be trimmed to match.

Today `cgalProblem` turns the solid's points and triangles into a CGAL `Surface_mesh` and reports the first problem it finds. The soup must be orientable into a manifold, otherwise it says "not a manifold". Then it returns "an open edge" if the surface is not closed. Next it labels faces with a "f:piece" property map, runs `connected_components` and reports "%1 pieces" unless there is exactly one. Last it runs `self_intersections` and reports how many pairs of triangles cross. The test `largestFlowerClearOfItself` also asserts a positive volume after that helper returns empty.

The piece count and the volume sign are the problem. The test's comment and name are about the sheets nearly touching, where the mesher's own merging crossed them. Whether the shell is one component, or whether its volume is positive, is a separate question. Those properties are probably covered, if anywhere, by the other tests that compare volumes. Keeping them here makes a failure of this test ambiguous. Dropping the `connected_components` pass also means its header include, the property map and one full traversal of a mesh with over a million triangles all go away.

I could keep the piece check and just allow more than one piece, but then it checks nothing. Removing it is cleaner. I keep the open-edge check because a closed manifold is the precondition under which "no crossings" means the solid is sound. I fold the remaining two outcomes into a single return. An open surface still reports "an open edge" ahead of any crossings, so the priority between those two stays as it is. The one cost is that `self_intersections` now runs before the closedness test, even on an open mesh. For a test helper that only matters when the test already fails, so I accept it. I shorten the crossing message to "%1 pairs crossing". While I'm here, I alias the surface type directly on the kernel's point type, use `Surface::Point` for the point vector, and drop the `reserve`. These are cosmetic.

In the test I build the options inline with `{1.2, 55}` instead of a named `SolidOptions` with `sizeMm` set. I need to confirm the member order of `SolidOptions`: the second field must be the size in millimetres, and the first should probably be the thickness default, presumably 1.2. If the order is different, the test silently builds a different flower. I also drop the `volume(b.solid) > 0` assertion and shorten the comment, keeping the note that at 51 mm the flower is under the line.

The test should still pin down three things. The build finishes. It stays above a million triangles, so it really exercises the kept-cells path. CGAL's exact check then finds it closed, manifold and free of crossing triangle pairs, with the problem text printed when it is not.